When a transfer ends with an error and the client asks again straight away, the server can answer "server busy". This happens when a client may hold only one slot, and typical cases are a missing file followed by a retry, or a refused upload name followed by a corrected one. The client is being turned away by its own transfer, which has already ended. A new request that arrives right after such an error should get a real answer every time, whether that is the file, the upload, or the proper error.

Today `HandleRequest` walks the slots once, from 1 to `kTftpMaxTransfers`. It takes the first slot that is not `busy` as the candidate. It counts as held every busy slot whose `client` matches the sender's address. A transfer thread that refuses or aborts calls `SendError` on its socket and then returns from `Download` or `Upload`. After that it still has to unwind, and `busy` is cleared only at the end of that unwinding. So a client that gets the error packet and replies at once can have its request handled while the old slot still reads as busy and still carries its address. With `slotsPerClient` at 1, that one stale slot uses up the client's allowance, and the client is told the server is busy.

The cause is a window: the error has gone out on the wire, but the thread has not yet let go of the slot. I want the server thread to be able to see that window and close it. The transfer thread should mark its slot as ending before it sends the final error. Because the flag is set first, any request the client sends in reply to that packet finds the flag already up. The flag is atomic, like `busy`, so the server thread reads it without a lock. The scan in `HandleRequest` then joins every slot that is ending and whose thread is still joinable, and clears the flag, before it looks at `busy`. That join should be short, because the thread has only its cleanup left. After the join, `busy` should be false, so the slot counts as free and not as held. I still need to confirm in the thread's exit path that `busy` really is cleared before the thread finishes.

I do not want to clear `busy` before sending the error. The thread still owns its socket and probably other slot state while it unwinds, and the reuse path resets `cancel` and other fields. Handing the slot over early risks two owners at once. I also do not want to exempt the same client from its per-client limit, which would weaken the limit itself. Sleeping or retrying inside `HandleRequest` would only make the race rarer, not remove it. Joining only threads that have announced they are about to finish keeps the server thread from ever blocking on a transfer that is still running.

To make this hard to forget, every place that sends the error ending a transfer goes through one small helper. The helper sets the flag and then sends. That covers the busy notice in `ReceiveFromClient` when `WaitReadable` reports cancellation, the not-found case in `Download`, and all the refusals and mid-transfer stops in `Upload`: bad name, size announced over the limit, unusable folder, low free space, file already existing, open failure, size limit passed, space running out, and write failure. I should also check the rest of `Download` and the timeout paths for any other `SendError` that ends a transfer.

One edge case is a slot that is reused with the flag still set. The reuse path already joins a leftover thread, and it should also clear the flag there so a new transfer never starts out marked as ending. The join in the scan also checks `joinable()`, so a flag on a slot whose thread was already reaped is simply skipped there, and the reuse path resets it.

The test should start the server with `slotsPerClient` at 1 and use one raw peer. It fires requests back to back, alternating a read of a missing file in `Download` with a write named `../escape`. For each request it expects an error packet that says "file not found" or "access violation", and never "server busy". Fifty rounds should expose the race reliably, without depending on timing.